When the code editor sheet opens in the vault window and the screen reader fails with a two-line error, the extra height can push the Cancel and Save buttons, and maybe the title, out of the card. This happens when the window is short. The card is capped at the window height less a margin and clips its contents, so anything pushed past its edge is simply cut off. The wanted behaviour is that only the form yields and scrolls, while the title, the whole error and both buttons stay visible inside the card at any reasonable window height. Otherwise the user cannot save or cancel.

The existing tests for this sheet in this file exercise it at a size where nothing is tight. Nothing checks how the sheet behaves when the card hosting it is shorter than its implicit height. In the real vault window the card's height is the smaller of the editor's implicitHeight and the window height minus a margin, and the card clips. A reader error that wraps to two lines makes the sheet taller. Unless the layout gives that height up from a scrollable form region, the fixed parts slide past the card's bottom edge and vanish under the clip. The layout itself may need adjusting so that the form area, which I expect to be named rolagemDoFormulario, is the only part that shrinks. This test pins down that behaviour.

I want the test to reproduce the window's arrangement and not assert on the sheet in isolation. So I mount EditorNoMac inside a Rectangle named "cartao" that uses the same Math.min rule with a 48-pixel margin and clip: true, centred in a scene 520 wide. The test is parameterised over heights of 680, 560 and 420. That covers a comfortable size, a tight one and a cramped one, and a single fixed size could hide the failure. I stub the screen reader through usarLeitorDeTela with a coroutine that returns an empty list, which presumably makes the model set its error. I click "lerDaTela", wait until erro() is non-empty, and advance 400 ms. I capture a screenshot before measuring, because drawing a frame forces the layouts to settle and gives a picture per height for review.

The assertions map the card and each of tituloDaFolha, erroDaFolha, botaoCancelar and botaoSalvar into scene coordinates, then require the card's rect to contain each one. The failure message prints the y offsets and heights so a broken run explains itself. I also assert that the error is at least 30 pixels tall. That proves the two-line case really happens and the test is not passing on a one-line error. I check that the scroll area keeps a height above zero, so the form is squeezed but not collapsed out of existence. Finally I reset the reader stub so later tests start clean.

I also want the general guard that the other screens are gaining: rolagensQueVazam from support/quick/Recortes.h, run over the root, must return an empty list. That catches any scrollable whose content escapes its bounds, whether here or elsewhere in the tree, and it needs the new include.

The tests already in this file stay as they are. Only the new fixture, which derives from FolhaNaTela and WithParamInterface<int>, and its INSTANTIATE_TEST_SUITE_P are new, apart from the include.